The white totem's paint effect needs better pieces. Today it has only a single small drop picture (PaintDrop.png). Its colour is slightly bluish and its highlight is baked into the body, so tinting it to a totem's colour gives the wrong hue and tints the shine as well. It also offers nothing suited to round blobs of paint flying through the air.

I want that picture to supply pure-white paint pieces, which any colour can tint cleanly. It should hold a flying blob and a falling spray drop, each with its own separate glint. The pieces need clean edges and must not bleed into each other when drawn rotated or filtered.

Right now MakeEffectPieces builds PaintDrop.png inline as a 32 x 64 picture. The shape is a smooth union of a circle near the bottom and a triangle tapering to a tip at the top. A highlight term `hi` is mixed straight into the colour, with red and green running from 0.85 and blue from 0.9. So the picture is neither white nor uniform: a tint multiplies into a faint blue cast, and the shine picks up the tint too. There is also no round blob, only the drop.

I'll replace that block with a separate function that returns a 128 x 128 atlas of four 64 x 64 cells. Each piece in the atlas gets a white partner for its shine, so the game can tint the body and lay the glint on top untinted or differently tinted. The upper left cell holds a round blob, shaded only lightly from 0.9 to 1 so it keeps some form under a tint. The upper right holds the blob's glint: an offset oval spot plus a faint rim arc limited to the upper half. The lower left holds the drop with its round end down, and the lower right holds the drop's glint. Both glints are multiplied by the same edge term as their body, so a shine never pokes outside the silhouette. The file name stays PaintDrop.png, so the save call simply takes the new picture.

An atlas rather than four more files keeps it to one texture and one load. It follows the cell layout the other effect sheets already use. The cost is that whatever code samples PaintDrop.png has to change: it must now pick a sub-rectangle and draw the glint as a second piece. It also can no longer assume a 32 x 64 drop. That code probably lives in the effect that draws the white totem, and I still need to look at it and update its texture coordinates and blending.

Inside each cell I work in texture units of the whole atlas, measured from the cell's centre with y up, so a cell spans -0.25 to 0.25. The game will probably draw a flying blob as a 0.25-wide square turned to any angle about a cell centre. The inscribed circle of that square has radius 0.125, so the blob's circle and its glint have to end by radius 0.1. With the one-pixel antialiased edge they are clear by about 0.11, and nothing leaks in from a neighbouring cell however the square turns. The drop reaches from about -0.19 at its round end to its tip at 0.2, which also stays inside its cell with margin for bilinear filtering. The edge function turns distance into a one-pixel ramp at 128 pixels per unit, matching the atlas resolution.

The old drop's constants were in a different coordinate frame, at 16 and 32 pixels per unit. I'm rewriting its shape for the new cell instead of rescaling the old numbers. The circle of radius 0.1 sits just below the centre, the triangle rises to the tip, and the smoothing of the union is scaled down to match.

A test should pin the atlas at 128 x 128. It should check that every pixel has equal red, green and blue, so tints stay true, and that alpha is zero beyond radius 0.11 from the two upper cell centres and along all cell borders. Glint alpha should never exceed the matching body's coverage, and the drop's opaque bulk should sit in the lower half of its cell.